Each control unit (list box, edit box, label, button, group box, and the form window) passes its own runtime type tag by hand into its base-class constructor. That repeats work the base template could do itself, and each file has to pull in the tag headers. I want units built from just window id, unit id and creation argument. The list box should write its Items property through the shared block writer rather than its own helper.

Right now ListBoxUnit's constructor hands runtime::kTagListBox to UnitType, along with windowId, unitId and creationArgument. That is why it includes runtime/core/TypeTag.h and ui/window/UnitTypes.h. The other units do the same with their own tags. The tag is probably fixed by the properties type, so passing it by hand is redundant and could drift. The plan is for UnitType, and ButtonControl in turn, to take only the three ids and get the tag on their own. Every subclass constructor then has to change in the same step, and I still need to check that the tag mapping for every properties type is defined where the base can reach it.

For ListBoxProperty::Items, the code builds a ByteWriter and calls the free writeItems. I'll switch it to a BlockWriter and its items() method, then still pass w.take() to keepBytes. A test should confirm two things: each unit still reports the same type tag as before, and reading Items gives back byte-for-byte the same block for empty lists and for lists with entries.